In the mail report tests, two tests repeat the same setup by hand: they point g_ServerConfig.Mail.Port at the local SMTP test server, set IsAttachMode to 1, and call PublishSettings(). Because the setup is copied, the two tests can drift apart, and new tests that need a report sent with the session lines attached have to copy it again. I want this setup to exist once in the fixture, so each test states its intent in a single readable line.

Right now AReportFileThatCannotBeMadeLeavesTheLinesForTheNextReport and SessionThreadsAddLinesWhileTheMailThreadSends each create a CAiosmtpdServer, assert that its port is positive, and then write three identical lines. Those lines set the port into g_ServerConfig.Mail, switch IsAttachMode to 1, and publish the settings. The order matters: PublishSettings has to run after both fields are set, or the mailer probably sees stale values. I'll add a protected helper on the MailReportTest fixture that takes the port and does those three steps in that order, with a short comment saying reports go to that port with the session lines attached. It sits next to the other fixture helpers such as AddThreeSessions.

I'm passing the port in rather than having the helper build the server itself. The server object is local to each test, and the tests keep the ASSERT_GT check on server.port() in their own body. An ASSERT inside a void helper only returns from the helper, so keeping the check in the test keeps the early exit meaningful. Other tests in the file may set Mail fields differently, for example without attach mode, and I'll leave those alone. Behaviour doesn't change, so there's no new test. The existing two tests passing as before is the check that the helper reproduces the old setup exactly.